The networked end-to-end test in which three positions share one log through a server is flaky. Positions b and c type a prefix and sometimes never see the edit made on a listed, because that edit is still travelling through the server. The check should wait reliably for it.

Right now each of b and c types "SP2A1" once and then waits up to 10000 ms for "SP2A1X" to show up. The partial list seems to be recomputed only when keys arrive. So if the typing lands before the edit from a has come through the server, the list never updates and the wait just runs out. A longer timeout would not help, because nothing triggers a fresh listing. Sleeping before typing would only guess at the delay.

What I plan instead is to wait 1000 ms. If "SP2A1X" is not there yet, I send BSpace, type "1" again, and wait another 1000 ms, up to 9 times. That keeps the overall budget near the old 10000 ms, and each retype refreshes the list. The text typed ends up the same, so the five BSpace presses that clear it afterwards still match. The test should still fail with a dump if the edit never appears.